The lightmap bake tests and the image serializer test name their fixture members with a lowercase letter after the m_ prefix (the generator, the resource manager, the test folder, the serializer). This reads differently from member naming that is probably used elsewhere in the project, and it makes the tests look inconsistent with the code they exercise. Rename these fixture members so they follow the usual m_ prefix plus capitalised word. Every test that uses them should be updated to match, with no change at all to what the tests check.

Today the ray-tracing bake tests derive from BakeFixture and reach through m_generator to register a method, set the need list and map names, and call GenerateLightMaps. They query m_manager for resources by name and for loaded state. The octree and radiosity bake tests follow the same pattern. The image serializer test keeps its own m_root, m_manager and m_serializer. Nothing is wrong with what these tests do. The only issue is the spelling of the member names, which uses a lowercase letter right after the prefix.

The cause is simply how the fixtures are written. The fix is a mechanical rename to m_Generator, m_Manager, m_Root and m_Serializer. The declarations probably live in BakeFixture, so that class has to change together with every derived fixture: RayTracingBake, OctreeBake and RadiosityBake. The helpers the tests call, such as MakeFloorAndOccluder, AddDirectionalLight and ReadMap, keep their names. Their bodies probably use the generator and manager, though, so I still need to look through them and update those uses. ImageSerializerTest is self-contained, so its declarations and uses change in one place.

I could leave the old names as reference aliases next to the new ones so that nothing breaks at once. That would give two spellings of the same member in a small test base, and a half-done rename tends to stay that way. Renaming outright is clearer. The compiler will flag any use I miss, because the old names will no longer exist. I also prefer not to touch the base class's helper names or signatures in the same pass. Keeping the change purely about member spelling makes it easy to review.

There are a few things to watch. Chained calls such as m_Generator->GetGraphicsRoot()->GetCompositorManager() in the octree test only change at their first link. Helper lambdas and setup code inside fixtures, such as MakeFacingPair in the radiosity test, also use the generator and need the new name. Nothing about types, ownership or lifetimes changes. The constructor still hands a newly allocated method to AddMethod, and the destructor of ImageSerializerTest still calls Uninitilize(true) on the manager. I will also search the rest of the test tree for other fixtures deriving from BakeFixture, since any of them would stop compiling.

No new test is needed, because behaviour is meant to be identical. The existing suite is the check. Every bake test and both serializer tests should build and pass exactly as before. That includes the cases where maps are NOT_MADE, the shared-name case where GetResourceByName("floor") returns two entries, and the PNG round trip in the serializer test. A clean build of all test targets confirms that no stale member name remains.